The frame-drawing helpers in the app benchmarks are private to one benchmark file. They are the small routine that makes a white canvas the size of a view, and the one that lays out and renders a window and then runs the events it posted, as a real frame does. Other benchmarks or tests that need to draw a frame would have to copy them, and the copies could drift, so that "a frame" means different things in different measurements. I want a single shared definition that every benchmark draws frames with, and I want the existing benchmarks to measure exactly what they measure today.

Today the benchmark file keeps two helpers in its anonymous namespace. `canvasFor` takes a `ui::View*` and makes a `QImage` of the view's bounds size, in `Format_ARGB32_Premultiplied`, filled white. `drawFrame` takes a `ui::Window*` and the image. It calls `layoutIfNeeded`, renders the window into the image, sends the posted `DeferredDelete` events so that views which went away are deleted, and then calls `processEvents`. That stands in for what the event loop does between frames. Nearly every benchmark here uses them: the reply-to-painted-list loop, the scroll frame, both texts floors, the details page, the `PannedMap` warm-up, the map pan frame and the map tiles floor.

The problem is that they can only be reached from this file. If I want another measurement to draw frames the same way, probably one of the image or map work going on next to this, the quick route is to copy the helpers. A copy is exactly what I want to avoid. The order matters in `drawFrame`: layout, render, deferred deletes, then the rest of the posted events. If one copy skipped the deferred deletes, views would pile up across iterations and the timings would quietly stop being comparable. So I am moving both into a small shared unit with a header. There they become static members of a `WindowFrame` type, `canvasFor` and `draw`, and this file calls them through that name.

I considered keeping local wrappers in this file that forward to the shared code. That would keep the call sites short, but it leaves two names for the same thing. Calling `WindowFrame::canvasFor` and `WindowFrame::draw` directly makes it obvious that the frame logic lives elsewhere and is shared. It also lets me remove the anonymous-namespace definitions entirely, instead of shadowing them.

The behaviour has to stay bit-for-bit the same, or the move changes the benchmarks it is meant to protect. The canvas keeps the same pixel format and white fill. The frame keeps the same sequence. `canvasFor` must keep taking a general `ui::View*`, not only a window. The map tiles floor builds its canvas from `panned.map` and the details-page benchmarks size theirs from the window, so narrowing the parameter type would break the map case. `draw` can stay on `ui::Window*`, since every caller passes `app.window()`. The shared header will need the Qt includes that `QImage`, `QCoreApplication` and `QEvent` used to get through this file's own includes. I also need to check that nothing else in this file still depends on those includes before I trust the result.

Beyond the new header and source, the benchmark target's build description has to compile the new source. Depending on where it lives, the test-support library may need it too, so that any other target linking the helpers finds them. I still need to check which target owns files like `RatioReporter.h` and `VisibleTexts.h` and put the new one beside them, so it is built the same way.

There is no assertion to write for a refactor of benchmark plumbing. What pins it down is that every benchmark in this file still builds and runs. The per-iteration figures for the scroll frame, map pan frame and reply-to-painted-list should stay in line with what they were, which shows the frame did not get cheaper or dearer by accident. If a later test or benchmark uses the shared helpers, it should rely on the deferred-delete step having run after each draw, because that is the part most easily lost.